Two accessors in this file, iconSize() and logoSize(), put their whole body on the same line as the signature. The other functions here open a brace and put the body on its own lines. Bring these two in line so the file reads consistently and follows the project's formatting.

Right now iconSize() returns {sIconSide, sIconSide} and logoSize() returns {150.0, 38.0}, each as a one-line body right after the signature. The neighbouring functions, such as paintIcon and paintLogo, use a multi-line layout. That mismatch is probably what a formatter run, or a style rule that forbids short functions on a single line, would flag. Other files may get the same treatment, and I'd want to check whether a formatter config is part of that.

I expand both functions to the brace-and-indented-body form and leave the return values and signatures exactly as they are. This is purely a formatting change. Behaviour stays the same, so there is nothing new to test; existing rendering or size tests should pass untouched. I also leave sLogoIconSide, the anonymous namespace and the paint functions alone, since rewriting them would mix unrelated edits into a style fix.